When no sprite overlaps the requested area, composing the span still runs the full per-tile compositing path just to reproduce the background. The common case of repainting an empty region should instead copy the background straight into the destination, so such repaints stay cheap.

In ComposeSpanImages, once the items are settled (any item without a step gets its whole run set), the function walks the span in columns of kTileWidth and calls ComposeTile for each one, passing the items and the background. When sc.items is empty, every tile only reproduces the background, with the per-tile setup cost on top. That probably matters because a repaint over an empty area is frequent, and the sprite index side is being tightened around the same scans.

I'll short-circuit when sc.items is empty. For each row r from y up to but not including y1, I copy w pixels starting at column x from bg into d. I compute offsets as (r * rowLength + x) * bytesPerPixel in ptrdiff_t so large bitmaps don't overflow int32. Then I return 0, matching the normal path. This relies on d and bg sharing bytesPerPixel, and the tile path probably assumes that already, but it still needs a look. A test should compose with no overlapping sprites and check the destination region matches the background byte for byte, pixels outside the span untouched, with differing row lengths between the two bitmaps.